Today the chart keeps its own float copy of every value. It fills that copy row by row by parsing cell texts with a decimal separator, and it assumes row r sits at key r. For a log with millions of frames this doubles the memory, and a followed log pays for re-parsing and growing that copy. The chart should instead draw a channel straight from the document's data, placing each frame at its own key. When frames are appended, a view that showed the end should move along with them, and any other view should stay where it is.</transcript>

Right now RowSeries holds a const reference to a std::vector<float> that ChartGrid owns. ChartGrid::SetRowCount reserves twice the row count and fills the vector with NaN. Cells are then filled through ReadCellData, which calls ParseCellText, and labels that differ from the frame-number text are kept in otherLabels_. Everything assumes key == row. getKeyRange returns 1 to size, CurrentSpan clamps floor/ceil of the axis range to rows, and RowNearest rounds the pixel's coordinate. AddRows moves the view by the number of rows added, but only when view.lastRow >= lastRow + 0.5. So the chart is a second copy of data the document already holds, and it is rebuilt through text.

I want RowSeries to hold lightweight views instead: a ChannelValues for the values and a FrameKeys for the keys, both from the model's frame views, passed by value through SetData. SetData also forgets the collected line. The series keeps counting rows from 1, because the ticker and the rest of ChartGrid think in rows. The translation happens in one place, with KeyOfRow(row) = keys_[row - 1] and RowNearest going through keys_.Nearest. CurrentSpan now finds the last row whose key is not above the view's lower end and the first whose key is not below the upper end. That lets the line run one frame past each edge, which is what the old floor/ceil did for integer keys. The values may not be one contiguous array, so getValueRange has to fold DrawableRange over ForEachRun instead of taking data() and size(). With keys no longer equal to rows, the caller needs a way to ask which rows a key range covers. RowsWithin answers that and returns first > last when no row falls inside, so callers must check.

A view that follows a growing log can no longer shift by a row count, because the shift has to be measured in keys. I'm pulling that rule into a free function, FollowedView, which takes the old view, the last key before and the last key now. It is small, pure and testable on its own. GrowColumn calls it and applies the range only when it differs from the current view. When there were no rows before, GrowColumn just redraws, since there is no previous last key to follow. The "show every row" case stays with the caller, as it did before. EveryRowRange likewise takes the keys instead of a count.

Edge cases. An empty series must report no key range (foundRange false) and RowNearest 0. A single frame has to give a sensible span. A view entirely outside the keys must clamp to the first or last row. Infinite values should break the line just like NaN, so I'm making the header say so.

Other work follows from this. ChartGrid loses its vector, the text parsing (and the <charconv> include), otherLabels_ and KeepOtherLabel. SetRowCount and AddRows become SetColumn and GrowColumn. The code that used to feed cells and labels, probably in the main window, must now hand over the channel and key views. Tests should pin down FollowedView, both when the view showed the last frame and when it did not, RowsWithin for an empty and a disjoint range, RowNearest and KeyOfRow against the keys, and getValueRange across several runs.